Team leads have no single place to see how the month is going across their team. They cannot tell at a glance who has submitted, who has been approved or sent back, and who has left working days blank. They have to open each person's month one at a time. A 提出状況 (submission status) window is wanted. It shows each person's days of a month with their state. A lead sees every member, and a member sees only their own row. It should be covered by the store-backed tests.

The window needs three things from the store in one visit: who is on the team, each day's review state, and which days were saved. From those it builds one row per person. Each day cell shows the recorded state, such as 承認済 or 差戻し. If there is no state, it shows 未入力 for a working day before today that was not saved. Days off and days still to come stay blank. To keep that rule testable apart from the widget, I'm putting it in a small day-rule function. The model's own test pins the column count, the per-day text, the counts, the holiday tooltip and the unnamed single-person case, which shows as 自分.

What the model test cannot show is the visibility rule against a real store. Whether the reader is a lead decides whether the window asks for everyone or just the reader. So in the store test I first have lea review alice's 2024/03/01 as 承認 through worvane_review. Then I open the window for March 2024 as each user, passing the 15th as the month. I read columns 0 and 1 of the fgdSTATUS grid, name plus the first day, and join them into strings.

For the lead I check for "alice 承認済" (the review maps to that label), "bob 提出済" and "lea 未入力". That covers a reviewed day, a submitted day, and a working day the lead left empty. I use contains rather than an exact list, since row order and other members may vary, and the joined list goes in the failure message. For alice I compare the whole list to exactly one row. That pins that a member sees only herself and gets no one else's rows.